The live graph's standing layer holds everything but the curves, the sweep and trigger lines and the plot frame, so every paint still draws the frame directly. Where it can, the frame should come from the layer as well. After the scrolling time axis, the border then needs putting back over the axis without drawing the frame again.

Today CPixelLayer::copyTo copies the whole layer area into the target, limited only by the painter's system clip, and counts each call in s_copiedCount. To keep the frame in the layer, CLiveGraph has to put the layer's one-pixel border back after drawTimeAxis has painted lines and ticks that end on it. Re-copying the whole layer would wipe out the time axis. Drawing the frame again would defeat the point. So I need a copyTo overload that also takes a part, given in the area's own pixels, because the plot rect is in widget coordinates. The overload translates the part by target.origin and intersects it with the clip region. An empty part means the whole area.

The old copyTo becomes a wrapper that passes an empty QRegion and does the counting. That way copiedCount keeps counting only whole-layer copies, and its comment needs updating to say so. The header needs a forward declaration of QRegion. A test should check that a partial copy leaves the pixels outside the part untouched, that the system clip still applies on top of it, and that the count does not change.